Jumping to a frame in an AVI whose index marks every frame as a key frame gives the wrong picture, because decoding starts on a frame that depends on earlier ones. Files with no index fall back to decoding from frame 0 on every jump, which is slow. Jumps should produce correct pictures whether the key-frame flags are wrong or missing. What the decoder learns about key frames while reading should make later jumps shorter.

Right now the header keeps one `keyFramesKnown_` bool. `KeyFrameAtOrBefore` walks back to a frame with `bKeyFrame` set only when that bool is true, and otherwise walks all the way to frame 0. If an index lies and flags everything, a jump restarts on a predicted frame and the picture comes out broken. If there is no index, we never learn anything, so every jump replays from the start. I'll replace the bool with a per-frame `KeyState` vector holding Unknown, Key or NotKey. It is seeded from the index, or with frame 0 alone when there is no index, and it is overwritten with the decoder's `key_frame` verdict for each picture it outputs. Packets get the key flag from this state, not from the raw index flag.

The codec also needs a `restartedAt` field. When the first picture after a restart is not the frame we started on, or is not a key frame, I mark that frame NotKey and restart further back. A restart at frame 0 is never second-guessed. To test this, I'll make one file with every idx1 entry flagged as a key frame and one with the idx1 chunk renamed to JUNK. Jumps in a fixed out-of-order sequence should match reference pictures by PSNR. After reading every frame once, a jump to frame 25 should decode only a few packets.